The handler looks up the camera-information record in a way that does not follow the camera's processes. If they start after the handler, restart and make the record anew, or go away, position reports from the running handler stay wrong. They keep answering 503, or they show a dead record's figures.

Each position report should read the record the camera keeps at that moment, and answer 503 when there is none. The zoom should still be stopped first every time. This avoids having to restart the handler whenever the camera side restarts.

Today the report path probably relies on attachCameraInfo and whatever g_CameraInfo held when it was first found. Once that lookup fails, the report stays refused. Once it succeeds, it keeps pointing at a mapping that may belong to a record the camera has since replaced or removed. I want a per-report refresh, refreshCameraInfo, that WritePositionReport calls after stopping the zoom, before reading pan, tilt and zoom. It should find the current record or none, and release a replaced or removed mapping so no descriptor piles up. The fault test compares descriptor counts across start, restart and removal for that reason. Simply attaching again on every request would probably leak a mapping each time, so refresh has to notice a changed or vanished record and let go of the old one.

In the fake platform, refreshCameraInfo counts refreshes and sets g_CameraInfo from a liveRecord field. ResetPlatform seeds liveRecord with its argument so existing tests keep their behaviour. The unit test should walk through four states: no record, a first record with panPos 16000, a new record with panPos 32000, and no record again. Each report should return true only when a record exists. It should carry pan=90010 or pan=180010 respectively, and otherwise answer with 503. Every case must show exactly two configuration calls, so the zoom is stopped even when the report is refused.